Both TCP services always listen on every interface, and if a port is busy at startup (or a new TCP port cannot be taken) the service just logs a warning and stays down until the station is restarted. Operators need to choose the address each service listens on, through the stored ListenAddress and HistoryListenAddress values or the --listen-address and --history-listen-address options. They also need to switch off the forwarding of live clients' requests to the lines with ForwardRequests. A service that cannot listen should keep retrying, and it should be visible whether each service is listening and on which endpoint.

Today startServices calls m_liveServer.listen(m_livePort) and m_historyService.listen(m_historyPort) once each. It logs "listening on port" or a warning with the error, and that is the end of it. LiveServer::listen hardcodes QHostAddress::Any. So a port held by a stale process at boot leaves the service dead for the whole run, and there is no way to confine a service to one interface. applyTcpPort has the same one-shot shape. It stops the server and tries the new port. On failure it tries the previous port once, and if that fails too it only warns.

I want one retrying component per service and will write a ListenRetry for it. It takes the log category, a service name, a callable that does the actual listen, and a callable that renders the endpoint. It offers start, stop, tryOnce and a stateChanged signal. The listen callables capture this and read m_livePort/m_liveAddress (and the history pair) when they run, so changing a member changes what the next attempt does. Station forwards both stateChanged signals as listenStateChanged. It exposes liveListen(), historyListen(), liveEndpoint() and historyEndpoint() so a window can show the state. The endpoint uses the server's real port while listening and the configured one otherwise. Putting the retry inside LiveServer and HistoryService separately would duplicate the logic, which is why I keep it a shared helper. LiveServer::listen gains an address parameter, and HistoryService::listen probably needs the same. That still needs a look.

Addresses come from readListenSettings, which runs in readStoredSettings. A command-line override, passed in through overrideListenAddresses before start, wins when it is non-null. A null string means "use the stored value", so the command-line parser must turn an empty-but-given option into a non-null empty string. ListenAddress::parse decides validity. When the stored text is rejected I warn with ListenAddress::rejection and fall back to 127.0.0.1, not Any, so a typo never widens exposure. On the command line the same rejection exits with status 2 instead, since the operator is right there. ForwardRequests accepts empty or "1" (on) and "0" (off). Anything else gets a warning and turns forwarding off. When forwarding is off I log that once, and LiveServer reports ignored requests through the client's bad-input log.

applyTcpPort needs care with ordering. I stop the retry first, so a pending attempt cannot rebind the old port behind my back. Then I stop the server, set m_livePort to the new value, and call tryOnce, because the lambda reads the member. On failure I restore previous and start() the retry, so the old port keeps being tried if it too is gone, and I return the original failure. On success I write the setting as before. The success log now comes from the retry component, not from here. In shutdown both retries stop before their servers, otherwise a timer could reopen a socket during teardown.

Alongside this the header needs the new members, including the QHostAddress fields defaulting to Any, plus the signal. The settings schema gets the three value names. main gets the two options and the override call.

Tests should pin these down:
- An invalid stored address yields a loopback endpoint plus a warning.
- An override beats the stored value, and a null override does not.
- ForwardRequests accepts "", "1", "0" and treats garbage as off.
- With the port occupied, start leaves the service retrying and it comes up once the port frees.
- applyTcpPort on a busy port returns the failure, keeps m_livePort at the previous value, and leaves the setting unwritten.
- listenStateChanged fires on each transition.